Looking up the balance of a single voucher in the application-balance view is slow. When a receipt checks each voucher it applies, the query sums the applications of every voucher first instead of going straight to the rows for that voucher. The lookup by origin voucher (type, branch, number, letter) should use the applications index, so receipts stay fast as data grows.

VE_SALDOAPLICACION works out each voucher's balance as its amount minus its grouped applications. When a receipt filters it by TCO_ORIGEN, SUCURSAL_ORIGEN, NUMERO_ORIGEN and LETRA_ORIGEN, SQLite probably builds the grouped aggregate over all of MV_APLICACION and only then applies the filter. That gives a full scan of the applications table for every voucher looked up. The cause is most likely in the view's shape: an aggregate subquery or join that the planner cannot push the outer WHERE into. I plan to restructure the view, for example as a correlated subquery keyed on the origin columns, so the predicate reaches MV_APLICACION directly. I will also make sure an index on those four columns exists, IX_MV_APLICACION_ORIGEN, through the schema or a migration.

The existing test that checks the balance stays as it is, so the arithmetic and the case-insensitive grouping must not change. The new test asks EXPLAIN QUERY PLAN for a lookup of one voucher. It asserts two things: there is no SCAN of MV_APLICACION or its alias a, and the plan searches IX_MV_APLICACION_ORIGEN with all four equality constraints. That ties the test to the index name and its column order, which I accept as the contract.